The fixture that refreshes a folder's listing sends its requests through its own private helper. It starts each request on the global thread pool, waits a fixed time on a local receiver, and warns if no answer comes. Other test code that runs portal requests should work the same way. The fixture should use the project's shared way of running a request and waiting for its result, so that refresh and the rest of the tests do not drift apart.

Right now `OperationFixture::refresh` calls a helper in an anonymous namespace, `resultOf`. It connects `requestFinished` to a stack-local `QObject` with a queued connection, so the result is delivered on the test thread. It then starts the request on `QThreadPool::globalInstance()` and spins `QTest::qWaitFor` for up to 10000 ms, logging a warning on timeout and returning whatever map it has. That logic is probably duplicated, or at least needed, wherever tests drive requests directly. The project has a `RequestRunner`, and I want refresh to depend on it rather than keep a private copy.

So I include `requestrunner.h`, drop `resultOf`, and create one `RequestRunner` in `refresh` to run the `GetFoldersRequest` and the `GetDocumentsRequest` in turn. I still need to check that `run` takes ownership the way the pool did, and that it keeps the queued delivery so that a result cannot arrive before the wait starts. An unanswered request should still give an empty map, which the success checks treat as failure. The existing refresh-dependent tests should pin down that listings still load and that a refused listing still makes refresh return false. Alongside this, the upload-only "connection dropped" row moves out of the shared `transferRows`, and a redundant folder case in the sharing test rows goes away.